Saving or printing to a path that reaches one of the program's own files in a roundabout way should be refused, and today it may not be. Such paths include a ".." after a linked folder, a hard link to a program file, or a chain of links too long to follow. The program must refuse whatever the system would actually write, not just what the typed text names, and say why.

The comment on ProgramFiles says a path is judged by its own name and by the file its links lead to. Databases the program has open count under any name. That leaves gaps. Following links by text treats a ".." after a linked folder as stepping back in the typed path, but the system steps back from the link's target. A hard link to a file of the program folder has its own name and no link to follow. A path through a loop of links, or more links than the system follows, has no answer at all. Elsewhere, SafeFileWrite now resolves the path once through ResolvedPath and refuses ELOOP. TypedFileName now leaves ".." to the system. ProgramFiles should judge by that same resolution, so the check and the write see the same file.

So the class comment will say the judgement uses the file the system finds, counts hard links to files of the program folder it runs from, and lists a path through too many links as a reason in targetRefusal. The .cpp probably has to follow suit, which still needs a look. Tests should pin four cases. A folder link followed by ".." that lands on a lock file is refused. A hard link to a program file is refused. A link loop gets the too-many-links refusal. An ordinary path still gets "".